The recipient check and `--explain` can disagree. The explanation comes from a separate replay of the check's two passes, and the warning for a search that the pattern library gave up on comes from yet another replay. Either replay can drift from what the check actually did or run out of memory. I want the check to be able to keep its own record of why each entry was allowed or refused, which sections the sender selected, and which searches gave up. When a search of the verdict gave up, the notice should fall back to the general text rather than list names that may be wrong.

Today `checkRecipients` takes the three fields by value and runs `evaluateRules` twice over. The default pass calls `checkField` in collecting mode, which rewrites each field string down to the entries that neither ALL nor the field's own list allowed. Each selected section then judges those strings without changing them, using a shared scratch string filled by `collectRemainder` and `checkFieldStopping` on the own list. That stops at the first refused entry and puts it in `rejectedAddresses`. None of this keeps a reason, so `explainCheck` and `gaveUpReason` in the send path re-derive everything by replaying. The replay in `gaveUpReason` even has to catch a memory failure and fall back to the bare message.

The real problem is that there are three copies of the check's logic. Two of them only imitate the check. I would rather make the single evaluation optionally fill a record, so that an explanation fits the verdict by construction. The cost is to be paid only when a record is asked for.

I will drop the per-field strings. An `Evaluation` splits the three texts once into entry spans over the original characters and reserves one slot per line, since there is at most one entry per line. The default pass does not rewrite anything; it clears an `open` flag. A section reads the open entries of a field: ALL first, then the own list on what ALL left, going straight to the own list when ALL is empty. This replaces the scratch string and the cut-down copies. It also gives every entry a stable index, and a record needs that index to attach a rule and a section to an entry.

Several edge cases need care. In the default pass, a field whose remainder is the empty text passes, an empty list fails, and a list passes only if it judged at least one entry and allowed them all. I want these semantics to stay what `checkField` gave, and that needs a check against `field_match`. In a section, an empty own list, or a field with text but no entry left, refuses without naming anyone. A sender pattern whose search throws `boost::regex_error` no longer escapes from the check; it simply does not select its section, and it is noted as gave-up. Searches go through `findAllowingRule` with a callback that notes a give-up. When the verdict is a refusal and any search of the verdict gave up, I clear `rejectedAddresses` so the general notice appears. With a record, evaluation continues past the point where the check would stop, to show what else the section would have allowed. That later part is `recordingOnly_`: it must not add names, must not set the verdict's give-up flag, and must not change the result. For choices, the allowing section replaces all others, while a refusing section only fills entries that no earlier section allowed.

Other pieces have to follow. `checkRecipients` gains a `CheckRecord*` parameter. The explain code becomes `explainRecord` over that record, and `gaveUpWarning` in the send check reads a `GaveUpSearch` from the record instead of calling `findSearchThatGivesUp`. `RECIPIENT_FIELDS` and `forEachEntry` must exist in `field_match` for the per-field lists and the entry splitting.

The tests should pin the following. On generated cases, the verdict with a record equals the verdict without one. There is one explanation line per entry, plus the sender's line when sections apply. Every rule the record names lies on the list and rule set it claims and really finds its entry. In the search-bound tests, only `patternFound` lets the library's complexity error reach the caller, and the check reports a give-up of a verdict search through its record.